In kit mode, the JVM report does not see the control file the way the installer does. The installer reads the kit's control file from its working directory and searches for a JVM with its trace switched on. On Windows, that makes it prefer javaw.exe over the default launcher name jre.exe. The report parses the control text itself and never turns the trace on, so it can look for the wrong launcher unless the control file names javaw.exe. The report should follow the same path as the installer, so its findings match what a real install would find.

Today makeJvmReport reads the kit's control file into a string with readText. It then builds a ControlFile and calls parseText on that string. The read happens before the scratch directory is entered, and the trace log is never created. That is a parsing path the installer does not take. The installer's own reader, getParameters, takes the control file from the working directory. It probably also checks whether the trace is on, and on Windows it then switches the launcher name to javaw.exe. So the report and the installer can settle different settings from the same kit, most visibly the jvmName.

I could patch the difference by hand, setting jvmName for Windows after parseText. That would copy a rule that lives in the installer code and could drift away from it. The better fix is to stage the same conditions and call the installer's reader. I will enter the scratch directory first, then copy the kit's control file into it under kControlFile. I need to confirm that a copyFile helper exists and handles the path the way I expect. I will keep the same "Unable to open qrl.control" error text when the copy fails. In kit mode, I will also create an empty trace log at logs.traceLog() before building the Install. Then ControlFile(...).getParameters reads the control file just as the installer does, and the controlName it returns is not needed. After that, readText has no callers here and can go. The scratch directory takes the copy and the trace file away with it.

One ordering change is that a scratch-directory failure is now reported before an unreadable control file. That seems acceptable. Outside kit mode nothing is copied and no trace file is made. For the tests, the Windows registry case should drop its explicit jvmCommandName=javaw.exe and still find javaw.exe, which pins the trace-driven default. A missing control file should still produce the installer's error message.